Running `panel probe` on an endless source such as /dev/zero makes the probe hold an ever-growing line in memory with no limit. A script line should be capped at 8192 bytes, and a longer one should stop the run with exit status 2, a message naming the line, and no output. Pointing the probe at a directory should also fail with a clear message that names the reason, not a vague "cannot read".

Today the probe reads its script lines without any size limit, so one line that never ends grows the buffer without bound. I want lines read one at a time and never held past 8192 bytes. When a line exceeds that, the run stops with status 2 and the error "line N: longer than the 8192 bytes a script line may have". I count the limit in content bytes, excluding the newline. A line of exactly 8192 characters, "# " plus 8190 x's, stays a valid comment. One more byte is refused. The test runs the two lines back to back, so it pins the boundary on both sides. It also puts `dump mechanics` after the long line and checks that nothing is printed, which proves the run really stops and doesn't skip ahead.

Opening a directory as a script probably succeeds, so the failure only appears when reading it. The message should add the system's reason after the name: "cannot read script '.': Is a directory". The render path's --script option reads through the same code, so its test should expect the same wording. I keep the other usage messages exactly as they are today.